When a book opens and a save journal is left in its folder, the leftover save is finished or the journal is refused, but the author is never told what happened. Files may appear, change or vanish with no explanation. The author should get a plain-language console message on opening. It should say whether an interrupted save was finished, and how many files were put in place or removed. It should also say whether the save was cut short before it changed anything, whether entries pointing outside the book were skipped, and whether the journal was not one a save of this book could have written.

On opening a book, the factory's getBook runs the save-journal recovery on the folder and goes on loading. Whatever recovery did stays invisible. The way I plan to change it, recovery returns a result instead of nothing: an outcome of finished, refused or unfinished, plus counts of files placed, removed and ignored. The factory can then turn that result into one message on emitConsoleMessage. For a finished pass the message says the save "was cut short. It has now been finished" and gives "N files were put in place", adding "and N removed" when there were removals. Ignored entries get their own sentence: "N entries of the save journal named files outside the book". An unfinished journal is described as stopping "before it changed any file". A refused one is "not one that a save of this book" could have written.

I am reporting from the counts recovery already keeps rather than listing every file name. It keeps the message short, and a file name can carry line breaks or control characters. The logger is being made to escape those anyway, but counts avoid the issue in the console text entirely. The journal must be gone after every outcome, so reopening never repeats the report.

The test builds a real book and saves it. It then plants a staged ".notes.txt.abcdefgh.wq-new" file and a journal, and opens the package through getBook while spying on the console signal. It checks that each expected phrase appears in the joined messages and that the journal is removed, for five cases: finished, finished while deleting content.opf, an entry naming "../outside.txt", a journal with no end line, and a foreign text. In the case that deletes content.opf the open itself probably fails afterwards, so the test also expects "no such file" to be reported. I still need to check that the failure path of getBook emits that wording and does not swallow the recovery message.